The benchmark child process hands the app its deferred credential store by calling SecureStorage::install itself, and it never registers the preference store with PlatformServices. So the benchmark does not start the app the way a desktop build does. It should register both stores and hand them over through the same path the desktop uses, so the timings reflect real startup.

Right now the child seeds the token through a plain credentials store installed with SecureStorage::install. It then wraps that store in a DeferredCredentialStore, adds only the credential store to PlatformServices, and calls SecureStorage::install a second time with the deferred store. That second install is a hand-copied version of the desktop wiring, and it can drift from it. The preference store is never registered as a service, so anything that looks it up through PlatformServices probably gets nothing here, even though it would find one on a desktop.

I'll register both the preference store and the deferred credential store on PlatformServices::instance(). Then I'll call useRegisteredServices, which I'm pulling in from app/DesktopServices.h, and let it do the install instead of repeating the SecureStorage wiring by hand. I still need to check that useRegisteredServices installs into SecureStorage the same way desktop startup does, and that it wires nothing extra that changes what the benchmark measures. The first direct install stays as it is, because saveJwtToken has to write the token before the store is deferred. The benchmark should still find that token once the store opens at the first frame.